A body's bounce record array is allocated from the heap on its first record, but freeing a heap-allocated body does not release it. The array stays behind unless something remembers to forget the records first. The array should go with the body when the body is freed, whoever frees it, so that no block leaks. A test should confirm that the heap block count and the bytes in use come back to where they started.

Today bz_Phys_RecordBounce allocates the keeper's record array with a plain cleared allocation, so it is an independent block. If a body that is its own heap block is freed with bz_MemFree and nothing called bz_Phys_ForgetBounceRecords first, the array leaks. I don't want to depend on every path that frees a body remembering that call. The allocator supports a parent block, so I give each body a `bounceParent` and allocate the array as a child of it. Only a body that is a heap block of its own can be a parent. A body in a pool's array or in caller storage gets null, and for those bz_Phys_ForgetBounceRecords stays responsible. The mechanics sets the field when it creates a body, and cloning resets it to null. Alongside this I make the mechanics forget records on remove-from-world, on free, in FreeBodyParts, and when a caller-storage body is taken again, so that no record names a body that is gone.

The test in this file allocates a cleared BZDObject with bz_MemAlloc and sets bounceParent to the body itself. It records one bounce against the world and asserts that the array exists. Then it calls bz_MemFree on the body alone. Comparing bz_Mem_GetStats before and after pins down that both the block count and the bytes in use return to their starting values, so the child array was freed with its parent.